Transitions whose frames depend on chance, such as the uneven shred, are always built whole into Display instead of being painted over the last frame on screen like the other styles. They should be drawn on screen too. Display must still end up matching what was shown, and the random generator must advance exactly as if each frame were built only once.

Today BuildFrame lets the paint draw a frame only for styles with a Compose form, or while DrawsOnScreen holds and the style is not in RandomFrames. The reason is that a chance-driven frame drawn again for Display from a later generator state would not match the one on screen. So those styles pay for a full build and never use the backing-store path. I can remove that restriction if the screen drawing records the generator state it started from. DrawPendingOnto stores RandSeed() in the pending frame before drawing. SettleFrame then redraws a frame that went on screen under a TRandomScope set to that seed. This gives Display the same pixels, and the generator probably ends up where the on-screen drawing left it, so the numbers are drawn once. The other option, reading the screen's pixels back into Display, would be heavier. Replaying from the stored seed is cheap and keeps one drawing routine.

There is one edge case. If no paint drew the pending frame, for example on a hidden control, BuildFrame must settle it into Display before building the next frame, then clear DrawsOnScreen so the rest of the transition is built there. Tests should check three things. RandomFrames must name exactly the styles whose frames change with the seed. Style 76 must draw on screen alone without touching pixel bytes, just like the other styles. The generator state after a frame must equal the state after one replay from the recorded seed.